In the batch grid, when I press F2 on a category cell (Shutterstock primary, Adobe, or Shutterstock secondary), type a name and press Enter, the result should be clear and dependable. The edit should be posted. The same Enter should move the review on to that row, with the category box showing exactly what I typed, even a name no list item holds. Focus should go back to the grid, and "Update Batch File" should keep the typed value rather than overwrite it. Keyboard-driven editing of a batch depends on this.

The grid already has a test for Enter reviewing a row and "Update Batch File" writing it back. No test covers Enter pressed inside an open cell editor. That path is the risky one. The editor commits on Return, and the view may also react to Enter as a review key, so two things compete. One is the model write. The other is loading the row into the card, which reads the cell. If the review runs before the commit lands, or reads the old value, the category box shows stale text. A later "Update Batch File" then writes the stale box value back into the cell and undoes the edit. A name that no item holds is the hardest case, because the box must show text that is not among its items. The other test files point to a move toward the drop-down list type with a show-choice call that allows this.

I want a test that drives the real keyboard path. It activates the window, reviews row 0 so there is a "before" state, and puts the current index on row 1 in each category column. It presses F2 and types into whatever widget takes focus. It presses Return, then processes events so anything the editor queued also lands. After that, the file label reads "two.jpg", the cell and the box both hold the typed text, focus is back on cxTableView1, and clicking btnUpdateGirdRow leaves the cell unchanged.

The cases cover "Kelp forests" (a name no item holds) in the primary, plus ordinary names in Adobe and the secondary. Running all three in one loop also checks that later edits leave the earlier columns alone. I check that at the end for Shutter1 and Adobe. The secondary case matters because the rule against both Shutterstock boxes showing one category outside a batch must not clear a typed value while a row is loaded.